The header widget's tests leave several features unchecked. Nothing confirms that a column image set twice is replaced and not leaked. Nothing confirms that an image for a column that does not exist is dropped, or that an image is freed with its column and with the widget. The flexible-skin colours and the default background colour for new headers are also untested. The reference pictures never show column images or per-column text alignment. I want tests that pin all of this down, so that memory or drawing regressions in the header are caught.

The header tests cover item widths, bad indexes, direction indicators, fixed columns and scroll position, in both the classic and the flex skin. HEADER_SetBitmap and HEADER_SetBitmapEx attach an image to a column, and each attached image costs memory, yet no test counts what they allocate. A wrong replace or delete path would therefore go unnoticed. I will use a small 4×4, 1-bit bitmap with a two-colour palette, defined once at file scope, so both the memory test and the golden test can share it.

For memory I count used blocks with GUI_ALLOC_GetNumUsedBlocks before doing anything. I then set an image on column 0 and replace it with HEADER_SetBitmapEx on the same column, which must not add a block. I also set one on column 2, and one on column 9, which does not exist and must keep nothing. That should leave exactly two more blocks. Deleting column 2 then frees the column's own block and its image. With the column 0 image still held, the count returns to the starting figure. Finally I delete the window, run WM_Exec, and require GUI_ALLOC__Check to report nothing wrong, so the remaining image goes with the widget.

The flex properties and the default colour are process-wide, so the test must restore them or it leaks state into later tests. I read the props for index 0 and expect the arrow colour 0x404040. I change it, write it through index 0 and index 1, read it back through index 0, and put 0x404040 back. The comment there says there is only one set, so writing through index 1 only has to do no harm. For the default background colour I check the setter's return value. It must give back the old value, 0xAAAAAA, and later the value I set. A header created with HEADER_CreateUser in between must pick up the new colour. Because it is created with height 0, its height must be the default font's line distance plus 2 on each side. The default is then set back to 0xAAAAAA.

For drawing, the existing golden test over three headers gains images on ah[1] column 1 and ah[2] column 2. Column 2 of ah[2] also gets the alignment 2 | 12, so an image and non-default alignment appear together with fixed columns and a scroll offset, under both skins through the parameter. This changes what is drawn, so the stored reference pictures probably need regenerating for both skins. I should check them by eye before accepting them.

The key edge cases are replacing an image in place, an out-of-range column index, and deleting a column that carries an image. Cleanup on window deletion after WM_Exec also matters. Related widgets (list view, list box, list wheel) are getting similar coverage, and list view and list box also switch to a large heap support header. I should check whether this file needs the same include for the block counting to stay reliable.